Color has no way to work in the perceptual OkHSL or OkHSV models. Scripts cannot read or write the `ok_hsl_h`, `ok_hsl_s` and `ok_hsl_l` members on a Color, and C++ code cannot build a colour from OkHSL or OkHSV values. Plain HSV does not keep perceived lightness steady when the hue changes. This support is wanted so that adjusting one component keeps the other two and the alpha, and so that the results are always valid colours.

Color already has HSV support, with `set_hsv` and its switch over hue sectors, but it has nothing built on Oklab. The named-member table in the variant code says so directly: its comment notes that the HSV and Okhsl members are waiting for those colour models in Color. I plan to wrap the conversions I expect from `core/math/ok_color.h` (`srgb_to_okhsl`, `okhsl_to_srgb`, `okhsv_to_srgb`) instead of writing the maths inline. I still need to check their exact behaviour. I will add three getters, `set_ok_hsl`, and a static `from_ok_hsv`. I am not adding per-component setters, because the named rows can read the other two components and `b.a` and then call `set_ok_hsl` once.

Edge cases are what matter here. Pure black has no hue or saturation, and the conversion would probably produce NaN, so I return a zero triple for black before converting. For the same reason, each getter turns NaN into 0 and clamps to [0, 1], which also covers greys whose hue is undefined. The conversion can overshoot the sRGB range slightly, so the setters clamp all four channels, alpha included. The header comment will state this.

The named-member count goes from 56 to 59, and the stale comment needs updating. A test should check these things:
- The OkHSL lightness of red at half alpha is about 0.56809.
- Setting lightness to 1 gives white and keeps alpha at 0.5.
- Setting hue to 0.5 keeps the lightness and alpha.
- Writing a string to `ok_hsl_s` is rejected as invalid.